On Linux, a statically linked program cannot resolve addresses in its own code to a module. Asking which module an address belongs to fails for the program itself, because nothing answers for a binary that has no dynamic link map. Anything that depends on knowing the module base or the program's file name therefore breaks in static builds. Addresses inside the program's own image should report the program as their module, with its base and file name, just as they do in dynamically linked builds.

Today `ModuleOf` on the Linux platform returns false whenever `dladdr` fails or gives a null `dli_fbase`. In a statically linked program there is no link map, so `dladdr` finds no module even for the program's own code, and every address in the image is rejected. `ProgramBase` also relies on `dladdr`, so it probably returns null in that case as well. That is worth checking separately. I could scan `/proc/self/maps` to recover the image bounds, but that is heavier and has to parse text. The linker already provides what I need. `__ehdr_start` marks the first byte of the image, which is its ELF header, and `_end` marks the end of its data. I declare both as weak and hidden. If a linker doesn't define them, they resolve to null instead of breaking the link, and they don't get pulled from another module.

When `dladdr` comes up empty, I fall back to testing `__ehdr_start <= address < _end`, and treat a null `__ehdr_start` as "not in the image". On a match, the base is `__ehdr_start` and the name comes from `ProgramFileName`, the same path the dynamic case uses for the program itself. A null address is still rejected before any lookup. A test should build statically, look up the address of a function in the program, and expect success with the ELF header's address as the base and the program's real file name. It should also check that an address outside the image still fails.